The benchmark program does not read the local time zone at startup the way the main program does. Its local times may then differ from what the program itself produces. The benchmark should convert local times exactly as the program does, so its measurements reflect real behaviour.

The main program's main() now reads the local time zone once, before anything else runs, through ReadLocalTimeZoneOnce from core/LocalTimeZone.h. The benchmark's main() skips that step. It goes straight to setting up offscreen display handling and then drives the real widgets, the printout and the database work. Any code path that converts to local time therefore behaves differently under the benchmark, and probably costs differently too if the zone gets looked up lazily or repeatedly. That would skew what we measure.

The simplest fix is to mirror the program: include the header and call ReadLocalTimeZoneOnce as the first statement of main(). It must come before the widgets, the printout and any database generation touch times. I'd rather call the same function than reimplement the setup in the benchmark, so the two cannot drift apart. I'll leave a comment pointing at the program's main() so the parallel stays obvious. All modes, including --generate-only and --printing-only, pass through main(), so they all get the call. Whether the function is safe to call twice is worth a look. A check should confirm that local times in benchmark output match the program's.